Loading an fxp or fxb image currently accepts values outside 0..1 and passes them straight to the parameters. A stored volume of 5 then plays about 14 dB too loud. It also accepts images whose plug-in id differs only in the fourth character. Loaded values should be limited to the parameter range, and an image should count as this plug-in's only when all four id characters match.

On load, hasHeader compares only checkedIdCharacters, which is three, of the id against fxId, so "OmFx" or "OmF?" passes as this plug-in. readProgram rejects only non-finite values and stores everything else as it is, so a crafted or foreign image can push a parameter past its range. I compare the whole tagSize of the id and drop that constant. For values, I clamp each finite one to 0..1 in readProgram rather than refusing the image. An out-of-range value is still a readable program, and clamping means no parameter plays beyond its end. NaN and infinity still refuse the image, and that check has to happen before the clamp. Because loadBankData reads through the same routine, banks get both rules for free. The header comments need updating to match.

The tests should cover 5, -0.5, ±float max and a value just above 1, in both a single program and a bank, and check getParameter after loading. The earlier test that accepted a different fourth id character turns into refusal cases for both programs and banks.